The stored-file-name check skips any folder it reaches through a link and only counts links to files. The store command, though, can write through an author folder that links somewhere else, so texts filed that way are missed by the check. The check should look through folder links, walking each linked folder once, and never go round in circles on a link back up the tree.

Right now storedFileNames walks the library without following links to folders. A link to a file, even a dangling one, still counts by its own name. That is why the existing test expects only "linked.txt" and "dangling.txt". The rule made sense as a guard against a link back up the tree. But the store command writes through an author folder that links elsewhere, so files really stored there ("outside.txt", "target.txt") are invisible to the check. The fix is to follow folder links.

Simply switching on symlink following in a recursive walk is not enough. A link to the library itself, or an author folder linking to itself, would recurse forever or fail. I want to remember which folders have been walked, probably by their resolved path, and skip any link that leads to one of them. That also covers a second link to a target already walked. Links to files keep counting by name, dangling ones included.

The test should build all of these cases at once: two links to the same outside folder, a loop to the library, a self link, a file link and a dangling link. It should expect exactly the four names, and the walk should end.